The rate converter still allocates on the audio thread during long playback. Its constructor warms it up by running blocks of silence through it, on the assumption that its buffers reach their working size within a few hundred blocks. In practice they keep growing now and then for many seconds when fed in blocks, so a file played at a different rate can allocate mid-playback. Playback must never allocate on the render thread. A new converter should reach its final size at construction, and switching to another file of the same rate should not need a fresh, costly converter.

Today the constructor places an `Impulse` at `inputChunk` and then calls `render` `warmUpBlocks` (320) times with `maxBlock` outputs each. It records every output above 1e-12 to measure how far an output reaches into the input. The comment assumes the soxr buffers have settled by then. They have not: fed at block size, the converter keeps enlarging them sporadically for many seconds. The allocation tests only rendered 100 blocks, which is why they never caught it. Adding more warm-up blocks would only push the problem further out, and I can't know how far is enough.

Instead I'll warm it up with a few very large pulls: `warmUpPulls` of `warmUpPullSize` (65536) outputs each, through `pull` directly. A pull that size makes the converter grow its buffers in one go, well beyond anything a block of `maxBlock` will need. For that, `scratch` must hold `max(maxBlock, warmUpPullSize)` samples, and `state->interleaved` must be sized from `scratch.getNumSamples()` rather than `numChannels * maxBlock`, or the big pull overruns it. The response scan loops over `warmUpPullSize` instead of `maxBlock`. I'll move the impulse to `8 * inputChunk`, probably so its response lands well inside the first pull and clear of the converter's start. After the big pulls I'll `skip` `16 * maxBlock` in ordinary pieces so the converter ends in the state the render leaves it in. `skip` already caps each piece at `maxBlock`, which I'll note in a comment: large internal pulls must stay confined to construction.

Building a converter now costs over a quarter of a million output samples of filtering on the message thread. Making one per file load is wasteful. So `FileTransport` should keep the last two converters taken out of use, via a new `keepAsSpare` called from `setSource`, `prepareToPlay` and `releaseResources`. `makeConverter` hands one back when it `suits` the same from-rate, to-rate, channel count and block size. `RateConverter` therefore has to remember `inputRate` and `outputRate`, so I'll rename the constructor parameters to `fromRate`/`toRate` to avoid shadowing. `releaseResources` must take the converter out under `renderLock` and store it only after the lock is released. Reuse is only sound if the alignment at the start of a file really flushes everything of the previous one. That needs a test: play a noisy file, switch to a click track at the same rate, and compare each block against a fresh rig to within 2e-6.

The allocation test should render long enough to catch late growth. I'll add a `seconds` field to each case, render blocks in proportion to its duration, and check the transport is still playing afterwards. The end-of-file test measures ringing over a window of samples past the last one. The reach found with large pulls may come out differently, so its bounds need checking and probably tightening (to 120 from 200).

Edge cases: a `maxBlock` larger than 65536 still works, because `scratch` takes the larger of the two. A converter that fails to build never reaches the spare list, because `makeConverter` returns null for an invalid one.